When the service deletes a file or folder, the local file is removed if its size and last-write time match the journal. A file saved a second time within the same clock tick as the upload keeps the same size and time, so that newer local edit is deleted. Deletions should keep such a file and queue it for upload again. A file that was sent just as recently and not touched since should still be deleted.

RecentUploads remembers, for files uploaded within kWindow of their last write, the size, time and chunk keys that were sent. mayDiffer compares those keys again, cutting the file with a chunkSize that the caller passes in. The upload skip and the download-replace path already use it. The removal paths do not: removePath and the remote deletion pass call removeUnchanged, or check matchesRow directly, with no access to RecentUploads. So a same-tick second save looks synced and gets deleted. I plan a shared unchangedSinceSync helper, probably placed with the removal code, that the callers can use with a RecentUploads pointer.

Removal code has no settings at hand, so mayDiffer should not need a chunkSize argument. I will store the chunk size inside Sent at upload time, and uploaded() will take it as a parameter. This also makes the comparison correct if the setting changes between the upload and the check, because the keys are recomputed the same way they were made. The completion callback passes settings().chunkSize, and the upload and download call sites switch to the helper. The test sends two identical files with a fresh readAt, rewrites one with the same length and restores its time, then removes the folder. The rewritten file must remain with its new text and be queued next to its folder. The untouched file must be gone.